In the test volume builder, the constant for the master file directory is called just `MFD_FILE`, but every caller uses it as a file number. Tests pass it as the parent directory to `add_directory`, as the directory to `add_file`, and to `header_lbn`. A reader can easily take it for a file object, a name or a header offset. The constant should be named so it plainly says it is the MFD's file number, and the library tests should use that name. No test behaviour or expected output should change.

In these library tests the builder's `vb::MFD_FILE` appears wherever a file number is wanted. `add_directory(vb::MFD_FILE, "D", ...)` uses it as the parent directory and gets back a `std::uint32_t` that later calls use as a directory. `add_file(vb::MFD_FILE, "A.TXT", ...)` puts a file straight into the MFD. `short_device.header_lbn(vb::MFD_FILE)` looks up where that file's header sits. In each case it stands beside the plain `std::uint32_t` numbers that `add_directory` and `add_file` return, so it is a file number, not a file.

The trouble is only the name. "MFD_FILE" could mean the directory's contents, a handle, or its header. A test line such as `header_lbn(vb::MFD_FILE)` reads as if the helper took a file object. As these tests cover more of the volume layout (header offsets like `FH_FFBYTE`, block numbers, file numbers), mixing those kinds up gets easier. I want the name itself to say it is a number, as the local variables `d`, `e`, `f`, `cut` and `s` are.

I could leave the old name as an alias beside the new one so nothing has to move at once. I'd rather not. Two names for one value means readers wonder whether they differ, and old uses stay behind for good. A straight rename is small, and the compiler flags every use I miss. So the definition in the volume builder gets the new name `MFD_FILE_NUMBER`, and every use moves to it. The value stays what it is.

Beyond this file, the builder's own code and any other test file that refers to the constant probably use it as well. I still need to search the project for every use and update each one in the same step, or the build breaks. I'll also check whether the builder has sibling constants for the other reserved files. If they share the same loose naming, they probably want the same treatment for consistency. I'll decide that once I've looked, not widen this by default.

No behaviour changes, so there are no new edge cases to handle. One spot deserves a second look. The diagnosis table builds its expected message from `short_device.header_lbn(...)` and `device_blocks()`, formatted with `std::to_string`, not from the constant's name. The expected "Device too small" text comes out the same after the rename. Likewise, `set_header_u16(cut, vb::FH_FFBYTE, 7)` and `set_header_efblk(f, 9)` act on numbers returned by `add_file`, which do not change.

No new test is called for. What has to hold is that every existing test compiles against the new name and passes exactly as before. That covers directory order with `max_entries_per_record = 2`, two walks keeping their own places, a damaged block ending its records, open-by-path diagnosis, and the export cases. If any of them changes result, the rename has touched a value rather than a name, and I have made a mistake.